When the patch list is cut short, for example because it is read mid-upload or a proxy gives up, it can still name the new CUR_VERSION while lacking the files for that version. Today the client installs whatever earlier blocks arrived and then records the new version, so that version's files are never fetched. Such a list should be refused with a clear message naming the version, and nothing from it should be taken.

The reader first scans the list to find its blocks and decides `pending` for each (`currentVersion_ < blockVersion`). It then parses the blocks: flags lines go through `applyFlagsLine` into `pendingDeletion`, and `=` lines go through `appendFileLine`. Nothing checks that the block for `list_.targetVersion` exists or holds anything. A truncated list therefore reads as complete, and `ClientVersionFile` later writes the target version.

I will keep a per-version record, a `std::map<int, bool>` member cleared in `read`. Each pending block is entered as false when its header is met, in both passes. An archive line, or a flags line that leaves `pendingDeletion` non-empty, marks the current block true. After parsing, if the target version has no entry, or its entry is false, I set `refusal_` to a new `kIncompleteText` plus the version and return `kFileUnreadable`. That is the same code used for other refusals, so nothing from the list is taken.

Recording per block is cheaper than re-scanning, and it keeps the rule local to where lines are classified. One case needs care: a deletion list named in the last block is never entered, yet it should still count as content for that block. I also need to check whether `pendingDeletion` can carry over from a previous block and wrongly mark the target block.

The header comment and the results table wording should mention the update folder and this new refusal. Tests should cover four cases: a list cut right after the target header is refused with the message; a target block with only a deletion list is accepted; a target block that is absent is refused; and the map is reset between reads.